The simulated document host never moves text. When a body page gets a different master page, its text frames keep their size and every paragraph stays in the frame it was built in. FrameMaker instead resizes the page's main-flow frames to the master page's template and repours the text, adding pages at the end when text overflows. So the page-rule passes cannot be tested for the case where applying one page's master pushes text, such as a chapter title, onto later pages. I want an opt-in `reflow` session setting that makes the host move main-flow text the way FrameMaker does. With it off, behaviour stays exactly as it is today.

Today a paragraph's frame is simply its stored parent. `MakeOrder` fills `frameParagraphs` from `SimLocal(doc, p)->parent` for every flow child. `SimParagraphPage` climbs from `holder->parent`. `SimNextBodyPage` indexes into `bodyPages`. `SimApplyMasterPage` only sets `background`, `masterPage` and `modified`. Nothing ties a frame's capacity to the text in it, so a master-page change can never move anything. The fix needs three things: frames with a size, master pages with a template size, and a pour of the main flow that decides which frame each paragraph stands in.

I don't want to pour eagerly on every change. The page-rule pass applies a master page to each page in turn, and a full repour each time would redo the same work again and again. I'll keep a lazy pour state in the document (`doc.layout`) and let each question advance it only as far as it needs. `SimFrameFirstParagraph` and `SimFrameLastParagraph` lay out through the frame they ask about. `SimPageParagraphs` settles everything. `SimNextBodyPage` first asks the layout for the next page, because added overflow pages only exist once the pour reaches them. Paragraph-to-frame answers go through `SimParagraphTextFrame` instead of the stored parent. That applies in `SimParagraphPage` and in the server's `ParagraphFrame`. The server's `FlowFrames` settles first, since its last frame is where the text ends.

`MakeOrder` has to cooperate with a half-done pour. Main-flow paragraphs from `doc.layout.next` on have no settled frame yet. So while building `frameParagraphs` I stop at that paragraph for the main flow, rather than record it under a frame it may not end up in. The layout code will probably need to rebuild the order itself, so the function leaves the anonymous namespace as `SimMakeOrder`, and its callers get renamed. `SimOpenDoc` copies `session.reflow` into the document and resets `layout`, so a freshly opened document starts unpoured.

In `SimApplyMasterPage`, a master with `lines` and `width` both 0 has no template and leaves the frames alone. Otherwise each main-flow text frame on the page takes the template size. Frames that already match are skipped, so they trigger no repour. Side-flow frames are never touched. `SimInsertText` looks up the paragraph's frame before it edits, and only when `doc.reflow` is on, then reports that frame changed afterwards. Longer text can need more lines. With reflow off the frame is 0 and nothing is signalled. The master-page path signals regardless, so the layout side must ignore frame changes when reflow is off. That keeps "reflow off, text never moves" true. I still need to confirm that before relying on it.

The builder needs `templateFrame` to give a master page a template. `page()` sizes its new frame from the page's master. `frameOfFlow` puts a frame of another flow on the page, and `para` adds to whatever flow the current frame belongs to. A main flow whose frames run against page order must be left frozen, not poured.

Tests should pin several cases. With reflow off, nothing changes. Applying a master with a smaller template pushes the following paragraphs onto the next page. Overflow adds pages, and those pages go away again when the text shrinks, while original pages stay even when empty. A page whose last frame holds a side flow still ends at its own main-flow text, and so does a page with main-flow frames listed against the flow. A marker in a side flow on the page still counts.